On Linux, SignalCompanion always answers false, so the tray never learns that a companion program such as the console companion is already running in the user's session. The companion programs now hold a single-instance session lock named by their identifier. SignalCompanion should report true while the named companion holds that lock in the current session, and false otherwise. The environment test should cover a running companion as well as the not-running case. Actually sending the companion a come-forward message can wait for the session broadcast.

Today SignalCompanion returns false for an empty identifier. For any other identifier it registers the window message and then traces "%ls is not running" and returns false unconditionally. The comment explains why: the companions published no single-instance lock. They now take the session lock from vltraycore/instance.h, keyed by their identifier. So the honest check is SessionLock::IsHeld on the UTF-8 form of the identifier, for the session vl::session::ProcessSessionId(). When the lock is not held, I keep the existing trace and the false result. When it is held, I return true. I don't try to send anything, because the session broadcast isn't there yet. The header comment for SignalCompanion needs to say that.

Other approaches are possible, such as scanning processes or probing some socket. The lock is what the companion itself publishes for single-instance purposes, so it is the one signal that matches "running in this session". The session id matters: a companion in another session must not count.

The test has to build that situation in a private root. The lock lives in the user's runtime folder, so I point XDG_RUNTIME_DIR at a fresh 0700 folder under root_ and set VL_SESSION_ID to 5. I expect the process's session id to come from VL_SESSION_ID, though that is worth a check. I then acquire a SessionLock for kConsoleCompanion in session 5 and check four things. SignalCompanion is true for the console companion. It stays false for kMobileEnrollmentCompanion, which holds no lock. After Release it goes back to false. Acquire itself answers LockResult::Held. Afterwards I restore XDG_RUNTIME_DIR, or unset it if it was absent, so later tests see the original runtime folder.